The large-file copy test for export copies has its own fork-and-RLIMIT_DATA harness, and its own code for writing a 48 MiB file, inline. A second test for the document save path now needs the same check: that a watermarked copy far larger than the memory the process may hold still replaces the document whole. Both tests should share one way of running work under a tight data limit and one way of making a large test file, so that the two checks behave alike and can be trusted alike.

Today the export-copy test writes 48 pieces of 1 MiB, each with bytes that vary per piece, and then forks. In the child it reads VmData from /proc/self/status through a local dataBytes helper and sets RLIMIT_DATA to that value plus 16 MiB. If it cannot read the value or set the limit, it exits with 2. Otherwise it exits with 0 when copyReplacing reports no error. The parent waits and checks for a clean exit with status 0. None of this is specific to copying exports, and the new save test for the document needs exactly the same harness around a block that builds the document, opens the copy and saves.

I am moving dataBytes, the fork and wait logic, and the file writer into the shared test support. The harness takes a headroom and a callable that returns true on success, and the child exits 0 when the callable returns true. copyReplacing returns an error code, so the lambda here must return its negation. Otherwise the test would assert the opposite of what it means.

The shared helper should also report failure when fork fails (child not positive) or waitpid does not return the child. A failed limit setup in the child still gives exit status 2, which counts as failure. The test keeps the same 48 MiB file and the same 16 MiB headroom. It still compares sizes and contents against the source, and it still covers both the same-filesystem target and the cross-filesystem one. The includes that only this test needed, probably sys/resource.h and sys/wait.h, may now be unneeded here, and that still needs a look.